The main window starts slowly because every skinned push button draws its four state pictures as soon as a skin is set, at the default window size, before layout has sized it, and draws them again on every resize. Start-up should be quicker, and switching a button's skin must still show the new skin.

Right now `SetSkin` calls `BuildStateImages` straight away, and `resizeEvent` calls it again. That function nine-slices every frame of `skin_` to `size()`. A button that has not been laid out yet still has a window's default size. So each of the many buttons draws four large pictures that are thrown away once layout runs. I am dropping the rebuild in `resizeEvent` and having `SetSkin` only clear `states_`. The pictures then get drawn on first use, at the button's real size. The drawing path and `StateImage` will probably need to rebuild when `states_` is empty or its size no longer matches; I still need to check that. The standard skin is also rendered by `SkinImage` for every button, so I am keeping a static copy of it.

The trap is a stale cache. If the lazy check only compares sizes, a second skin set at the same size would keep showing the first skin's pictures. That is why `SetSkin` must clear `states_` and not just leave them in place. A test should cover this case. It sets the standard skin on a 60×24 button and reads the Normal picture. Then it sets a flat green skin with four frames. The new picture must still be 60×24, must differ from the first one, and must be green at its centre.